The emulated units keep their own handle on the host's end of each pseudo-terminal so the line never hangs up between opens. That is not how a real unit behaves. The emulator shows up as a holder of every port. Answers to a host that has since closed pile up and reach the next host that opens. When nobody reads, an answer can block the one serving thread for good. The units should hold nothing of the host's end, serve whoever opens it, and drop answers while nobody listens, so tests see real-line behaviour.

Right now each End opens its own device path as Keeper, right after creating the pseudo-terminal, and closes it in the destructor or when the unit hangs up for good. The comment explains why: with no host on the device end, the controller end reports POLLHUP at every poll, and the keeper avoids that. The cost is that the device end is always open. Anything that looks for who holds a port finds the emulator. Answers written while no host is there go into the terminal buffer instead of vanishing, and a later host reads them as if they were fresh. WriteAll also retries forever on EAGAIN with a 100 ms poll. If the buffer fills because only the keeper holds the end, the serving thread is stuck in it.

I'll drop the keeper entirely and track the host's presence instead, with a HostAway flag on End. Reading moves into a small Take helper. A positive read is counted in Bytes.FromHost and fed to the unit as before. A read error other than EAGAIN or EINTR means the host has closed its end, so it sets HostAway. After the poll, an end reporting POLLHUP without POLLIN is also marked away. When both come together, I read first, so any bytes the host wrote before closing still reach the unit. An away end has its Pending answers cleared, because nobody would receive them, and it skips sending.

Polling a hung-up controller would return at once on every loop and spin the thread. So an away end goes into the pollfd array as -1, which poll ignores. To notice a host that opens the device again, each loop probes every away end with a zero-timeout poll. HostAway is cleared when that poll succeeds and POLLHUP is gone. While any end is away, the sleep is capped at a short interval, 10 ms, so a reopening host is picked up quickly. I considered other ways to detect the reopen, but a cheap timed probe is simple and keeps the single thread. Ends whose Controller is already -1 are the permanent hang-ups, and they are excluded from both the probe and the cap.

Before the first open, the controller also reports a hang-up. The first poll catches that, marks the end away, and the same reopen path handles the first host. EINTR and EAGAIN on read leave the state alone. Answers the unit produced from bytes read in the same pass as the hang-up are not cleared in that pass, since an end that also reports POLLIN is not marked away.

WriteAll needs to stop trusting that the other end will drain. EINTR should simply retry. EAGAIN should wait up to 100 ms for POLLOUT and give up if the wait times out, fails, or reports POLLHUP or POLLERR. The answer is then lost, as bytes on a real line would be. This also keeps a slow or absent reader from holding the mutex indefinitely. The header comment on the class and the End field also need updating to describe the new behaviour.

Tests should pin down the behaviour across reopens: a host that opens, closes and opens again still gets answers, and it gets no stale answers left over from the time it was away. The per-unit count of bytes from the host, read after stopping the simulator, should be right. A port held by another program should be reported with the real holder and not the emulator. The CLI's exit status in that case probably needs checking as well.